Deleting from the Trash can remove an entry that changed after it was listed. Where the file system gives nanosecond stamps, an entry is accepted as the listed one when its identity matches, so a file rewritten in place with its dates put back, or given another mode, still goes. The other screens would keep such an item as changed, and the Trash should too. The fix must not break deleting several names of one hard-linked file together: all of them should go. Also, when an entry holds a mounted volume, each kept mount point should be reported separately.

Today, in `checkListedEntry`, when the entry's `FileInstance` matches the listed one and its stamp has nanoseconds, the check returns `EntryCheck::listed` straight away. The instance tells a different file apart by its birth, but a file written again in place keeps its birth. So do its size and modification time if they are put back, and a change of mode touches none of these. Only the status-change time moves. The other screens already compare a `ListedItem` taken from the `struct stat` of what they listed, and the Trash should use the same test.

So the scan also needs the raw status of each entry. I'll add a small `fstatat` helper that does not follow links, build `ListedItem::of(*status)` in `scanTrashFolder`, and store it in the listing next to the instance. At deletion time I read the status again, and for nanosecond stamps the check becomes `listed.item.matches(status)`. If the status cannot be read, I fall back to plain instance equality, as the code already does when `statAt` fails. The whole-seconds path, which compares size and modification time, stays as it is.

Checking the status-change time creates a problem for hard links. Unlinking one name of a file moves the ctime of its other names, so a later entry in the same deletion would look changed and be kept by mistake. `ListedBatch` already handles this for moves: `moved(i)` updates the later entries that name the same file with `changedByTheMove`. I'll turn that loop into `namesTaken(i, files)`, have `moved` call it, and call it from `deleteNow` after each `removeEntryAt`. I call it whether or not the removal failed, because a partial removal may still have unlinked names. An entry's listed file can also be a folder holding names of files that other entries also name. So alongside the item I'll store the identities from `offer.sharedElsewhere`, copied out before that list is moved into the `TrashOffer`. The batch is filled up front from `listedEntry` for every item, in order. Each entry's `listed->item` is then replaced with `batch.at(i)`, so it carries any time a prior deletion in the same run moved on. Those are changes of this deletion's own, not of another program.

Failure reporting also needs work. When an entry keeps a volume mounted inside, the current code prints and adds one failure for the whole entry. The header should say that each mount point is reported by its own path and reason, plus whatever else of the entry could not go. I'll print and `addKept` each of `done.kept`, and add a failure only for what `done.failureBesideKept(error)` returns. To share the printing, I'll split the print-only lambda from the one that also records the failure. The gone-by-another-program branch stays as it is.

On the view side, an entry that kept a mount point is still on disk. Its row has to survive the next listing even though the report names the mount points rather than the entry.

For tests, the important one is a parameterised case with two names of one file, in either order and at different depths. It should check that both entries go and that the file's blocks count once, when the last name goes. I also want a case where a file is rewritten in place or re-moded with its times restored after listing, and is then kept as changed. And a view-model test where a removal result carries two kept mount points: the entry's row should stay and the report title should read "2 Mount Points Were Kept".